A scrolling text that steps on a GUI-thread window timer and draws on display refreshes wakes the GUI thread about twice per refresh: once for its own tick and once for the refresh. The tick should be able to run in the refresh's wake-up, at most a refresh late, while keeping the timer's pace.

The frame clock interface today only reports its kind and refresh period. A view that follows the display advances its model on its own timer and paints on refreshes. So a tick falling due shortly before a refresh wakes the thread separately. I want the clock to be able to allow the GUI thread's timers to run late, up to an amount the caller gives. Because the caller is the one that knows its tick period, I add a pure virtual JoinTimers(UpToNs). Its contract: the allowance applies only while refreshes come from the display, is capped at a refresh period, and 0 (the default) asks for nothing. Callers pass less than their tick period so a repeating timer is never a whole period late.

On Linux this maps to the thread's timer slack, which TIRLINK_TIMER_SLACK=0 turns off; elsewhere timers stay on time. Slack is per thread, and several clocks can be active at once. So the smallest allowance wins, and none applies while any clock has fallen back to its timer. The slack the thread had before is restored when no clock asks anymore, including on destruction. The scroll text calls JoinTimers only for window timers, with a small margin below TickPeriod, because the other modes tick from their own threads. Every implementation of the interface has to add the override. Tests should check the minimum across clocks, reset on fallback, restore on destruction, and the environment opt-out.